The team and club notification records each keep their own copy of the "stored at which change count, by which connection" stamp, and each caller repeats the "nothing written since the store" comparison by hand. I want this to live in one shared place so the two cannot drift apart.

Today announceTeam sets storedChanges and storedConnection on m_notifiedTeam itself. getTeam then trusts the stored team only if storedChanges equals ownChanges() and storedConnection equals connection(). AddressDB repeats the same fields and the same two comparisons in readNotifiedClub and notifiedClubLogo, once positively and once negated. That invites a mismatch, and the negated form is easy to get wrong. I am moving both fields into NotifiedRecord, with one helper that stamps a store and one that checks the store still holds against a GemoDB. Both records, and any later ones, share them. The check also requires storedChanges >= 0, so a record that was never stamped can never pass, even if ownChanges() happens to be -1.

The NotifiedTeam and NotifiedClub structs must lose their own copies, or they would shadow the base fields. While in AddressDB I am narrowing announceClub to removals only, since stored clubs already go through announceStoredClub. Tests should pin down three cases: a store followed by a read gets the stored value, a further write by the same connection forces a reread, and another connection forces a reread.